Function and method names in the logger, meter link and transport code mix two styles. Some start with a capital letter, such as DownloadMemory, DecodeMemoryImage, RecoverAfterFailedDownload, EraseMeterMemory and UsbRead, while most helpers start with a lowercase letter. We want a single lowerCamelCase convention throughout, so that every caller reads the same way, including the command-line tool, the tests and the fuzz harness.

This is a rename with no change in behaviour. The functions that start with a capital are DownloadMemory, DecodeMemoryImage, RecoverAfterFailedDownload, EraseMeterMemory and WriteCollectionFile, plus link and transport methods such as StandardExchange, WriteMainCommand, EchoedExchange, UsbRead, UsbWrite, UsbOpen, UsbClose and UsbPurge. Next to them sit lowercase helpers like loadOutcome, downloadTotal and checkTransferredImage. I lowercase only the first letter of each name. An alternative would be to keep the old names as aliases, but that would leave both styles in place, and every caller is inside the project anyway. MainReply is a data member, so I leave it as it is.

Every caller has to change together with the declarations. That covers the fuzz harness here, the command-line download and erase commands, and the download tests. The tests check recorded transport calls by name, for example "UsbWrite", so those strings must change to "usbWrite". The simulated transport probably records its call names from the method names and needs a look. The test includes now point to a meter/simulator directory, so those headers move as well. The existing tests, unchanged apart from the names, should still pass.